The model validator accepts spatial operators whose image or filter tensors are not rank 4, or that lack a filter input entirely. TensorFlow Lite refuses such models and Arm NN asserts on them. The validator should reject them with a clear message that names the operator and the offending input or output.

Today the operator check covers positive option fields, subgraph references and list inputs. Nothing checks the rank of the NHWC tensors that conv, depthwise conv, transpose conv, the pools, space/depth reshuffles and the resizes rely on. A rank 5 pooling input therefore passes, and so does a CONV_2D with only input 0. I plan a table of (opcode, input or output, index, rank) entries, in the style of the existing positive_fields and subgraph tables, rather than a branch per operator. The check reuses rank_of, which returns -1 for an absent or negative index. That lets one loop report both "lacks its input 1" and "input 0 has rank 5, not 4". rank_of also needs the operator's outputs vector, so its comment should mention outputs. For transpose_conv, only inputs 1 and 2 are listed, since input 0 is the output-shape vector.

The fault-case tests should pin down the exact messages for a rank 5 AVERAGE_POOL_2D input and for a CONV_2D whose inputs are reduced to {0}.